When a skinned MDI parent form is faded in or out, the picture the fade uses can differ from what the screen shows. A maximised child's frame, or a child moved partly outside the client window, can be drawn over other parts of the form. The fade's picture should match the screen, and the MDI print test should check this as well.

The test EveryPrintShowsTheClientWhereTheScreenShowsIt already compares prints of the MDI client, prints of the whole form and the form's PaintTo against the screen. It does this across the active, inactive, maximised and overlapping-children layouts. It never looks at the picture a fade takes of the form. That picture is probably built through PrintChildAt, which saves the DC, offsets the viewport to the child's place and prints the child. Nothing limits the child to the window that actually holds it. An MDI child's parent window is the system-made client, not the form. So a maximised child's frame, which sits outside the client, or a child dragged partly out, gets painted over the caption, menu or border.

My plan is to clip in PrintChildAt. When the child's real parent window differs from Parent's handle, I intersect the clip with that holder's client rect, mapped to screen and expressed relative to the parent's window rect. I take min/max of left and right so the rect still works if the mapping flips horizontally in mirrored layouts. Ordinary children, whose holder is the parent itself, stay as they are. In the test I add a check that skinprint::FadePrintDiffers(Fixture.Parent) returns an empty string in every layout, and I mention the fade in the test's comment.